The half-band up/down filtering and the curve pass work in blocks of four groups of W outputs, and that count is hard-coded in every loop that touches a block. That makes the block stride 4W, which is coarse: it ties the inner loop to four live accumulators per branch and lets the last block of a chunk reach far past the real data. I want the per-branch group count to be a single setting, set to two for now. The results must stay the same, and the buffer slack must still cover whatever the last block reads and writes.

Right now `Branch` keeps four explicit accumulators, a0 through a3. For each tap it loads four W-wide vectors from `x - offset[j]`, and in the paired part it also loads four from `x - pairedOffset[j]`. It returns them as a four-element `Group`. `Interpolate`, `Decimate` and `CurvePass` all step m by 4 * W, and they and `Put` loop q from 0 to 4. The number four appears in roughly a dozen places, so I can't try a different block width without touching all of them. A mismatch between any two of them would silently drop or double outputs.

The four sums exist so that no accumulation waits on the previous one. Two independent chains already do much of that job. Keeping four live accumulators per branch, plus the paired loads and the coefficient broadcast, uses a lot of vector registers, and `Interpolate` holds two branches at once. Four groups also make the block 4W wide, so a chunk's tail rounds up further than it has to. I want one named constant, set to 2, and every one of these loops driven by it.

I'll rewrite `Branch` to zero-initialise a `Group<W>` and run a small loop over q inside both tap loops. These are constant-bound loops the compiler should fully unroll. The second pointer gets renamed from q to r because q becomes the group index. Summation order per output doesn't change: each lane still adds its taps in ascending j, with the pair sum formed before the multiply. So results should match the four-group version bit for bit, not just closely. I'd rather loop over an array than keep named a0/a1 locals, because named locals would bring back the same problem of a count spread across the code.

`Put` needs attention in one place. Its phase-split path takes groups in pairs, `g.v[q]` and `g.v[q + 1]`, stepping q by 2. So the group count has to stay even, or that path reads past the array. Two meets that. I'll note in the comment that this is a sum count, but the even requirement is easy to miss if someone later tries 3. The `Decimate` split writes at (m + q * W) / 2 still rely on m being even. A stride of kGroups * W keeps it even as long as kGroups is even or W is.

The header's `kSlack` is the room past a chunk for the lanes' last group. I'm raising it from 64 to 128 alongside this. With a smaller block the last group's overrun shrinks, so this mainly adds headroom, probably so the group count or W can be raised later without having to revisit the slack. The callers that size chunks and buffers around `kSlack` and `kHistory` still need a look. I want to confirm they don't assume counts are multiples of 4W anywhere outside these loops.

A test should run the oversampler up and back down for every lane width that gets built. It should compare against a scalar reference with counts that are multiples of 2W but not 4W, since those are exactly the cases whose block tails change. It should cover both the contiguous and the even/odd split outputs of `Put`, and `CurvePass` with and without the antiderivative path. Samples should match the previous four-group output exactly. Writes must stay within the declared slack, which a guard-filled buffer past the end can check.